Screen readers announce the game window's labels only by their fixed row names, so a player who cannot see the screen hears "Top row sum" but never the sum itself, nor the target or the step count, as these change. Labels that show live values should announce both the name and the current text, for example "Top row sum, 13", and keep that up to date as the text changes.

Today CreateControl gives every widget the accessible name from its layout row, and the window's setText override writes straight into the QLineEdit or QLabel. A label's accessible name therefore stays fixed at its row name, and assistive technology that reads the name never hears the value. The fix belongs where label text is set. I will move reading and writing of control text out of the window into two shared functions next to CreateControl, ControlText and SetControlText, so every window goes through the same path. The window file then no longer needs the QLabel and QLineEdit includes. To rebuild the name I must remember the row's original name. I will keep it as a dynamic property on the label, because the accessible name itself is about to be overwritten.

Edge cases: a label with an empty row name keeps whatever it has, since I only store the property when the spec's name is non-empty. An empty text yields the bare line name, not a trailing comma. Setting the same text again returns early and skips the rename. Edit fields keep their old behaviour, and a control that is neither kind trips an assertion. A test should check that every control in Window1 has a non-empty, distinct accessible name, with labels allowed to repeat, and that names such as "Top row sum, 13" and "Number of steps, 0" appear after the timer runs. A keyboard Tab-order test is worth adding alongside.